When a metasearch service such as SearXNG answers but some of its engines fail (bing with an HTTP error, google with a timeout, qwant with a CAPTCHA), the run's health report does not say so. A service can look healthy while most of its engines gave nothing. The report should name the failed engines with their reasons, and say how many of the engines asked failed. The per-service stats line should say it, and there should also be a summary across services.

ServiceCounts today keeps page, picture and "too long" counts, a noMarkers flag and the last page's failure text. It has nothing about the engines a metasearch consulted. The parsed ArchiveAnswer probably already carries the engines it names and the failed ones with their reasons, but that information stops there. I'll give ServiceCounts a list of engine names and a list of failed engine/reason pairs. A helper, noteEngines, merges each answer into those lists, keeping every engine once. Both lists are capped at 100, so a hostile or very long answer can't grow them without bound. That means including ArchiveAnswers.h in this header.

For the wording, failedEnginesList gives "bing (HTTP error), google (timeout)" and leaves out the parentheses when the reason is empty. failedEnginesText adds "N of M engines failed:". M is the larger of the known engines and the failed count, so a failure never appears to be out of fewer engines than failed. It also uses the singular "engine" when M is one. ServiceHealth::line appends this text. A new failedEngines() joins each affected service's text, and returns "" when no service had a failure. An end-to-end stats test should pin the exact SearXNG line for four failed engines.